When a server's game is started, whatever the game and the second program print to their output is lost, so when a client fails to start or misbehaves under Wine, users have nothing to look at. The launch should write that output to a log file per server. The output should keep going into it after the launcher itself has closed. The server info panel should then offer a "Game log" link on the "Server address:" row that opens the log in the desktop's text viewer. The link should appear only for the selected server, and only once its log exists.

Right now the launch path hands the configured starter straight to RunProgram and RunCommandLine, so the game's output goes nowhere a user can find. The info panel's first page shows the server's settings: alternative path, preloader, auto cache clear and the rest. It has nothing that points at what happened when the game ran. On the launch side I'm opening a per-server program log, unless a starter was given from outside, and starting both programs into it. The panel half is what I'm working on here.

The panel needs a link whose target depends on the selected server. TLnkLabel already serves as the website link, with its leave, enter and visited colours, so I'll reuse it rather than build a clickable QLabel of my own. It gets the same caption colour, white on hover and the same colour when visited, so it reads as a quiet caption until the pointer is over it. For placement I want something on Panel1 that doesn't fight the value rows. The heading row beside "Server address:" has room on the right, so I'll use a rect at x 160 on kServerAddressTop, 85 wide, aligned right. The text comes from a new localized string, PanelGameLog, set in Localize alongside the other captions.

The path comes from GameLogPath(server.Name), which lives with the launch-side log code, so I take the panel's path from the same place that writes the file. That way the naming, including whatever it does to a name like "Alpha/One", stays in one spot and not two. The link should only show when the file is really there. A server that has never been played, or whose log was deleted, shouldn't offer a dead link. So a small ShowGameLog takes the path and checks that it is non-empty and that platform::FileExists holds. It then sets the link to a fully encoded file URL, the tooltip to the plain path, and the visibility to match. When it isn't shown, the link and tooltip are cleared too, so a stale target from a previous server can't linger behind a hidden widget.

The edge cases are switching servers and having no server. ShowServer calls ShowGameLog for every server shown, so moving from a server with a log to one without hides the link. ClearValues calls ShowGameLog with an empty path, so "no server" hides it as well. The check happens when the server is shown, not live. A log that appears while the panel sits on that server shows up the next time the server is shown, which matches how the other values refresh.

The header needs the TLnkLabel member, the ShowGameLog declaration and a string include. The source needs gamelog.h, platform/files.h and QUrl.

The test should redirect XDG_STATE_HOME to a temporary dir, so the log path lands somewhere controlled. It should first check that the link is hidden and has no target before any log exists. Then it should create the log for "Alpha/One" under korvan/logs and check several things: the link becomes visible, its text is "Game log", its tooltip is the file name, and its URL maps back to that file. A click should emit LinkOpened, with a file URL handler swallowing the open so nothing reaches the desktop. Finally, showing another server, and showing no server, should both hide the link again.